The X11 test support helpers use PascalCase names (RunXdotool, RunHelper, WaitForWindow, ViewableWindows, ClickInWindow), and so do the file-local helpers in some GUI tests. The rest of the project names functions in camelCase. The helper functions should follow the camelCase convention. The GUI tests that call them, including the playlist loop test, should keep compiling and behave exactly as before.

The shared support code for the executable tests defines its window helpers with capitalised names: ViewableWindows, WaitForWindow, RunHelper, RunXdotool and ClickInWindow. Test files call these directly. In the playlist loop test, the local click helper moves the mouse and clicks through RunXdotool. The test also finds the main window with WaitForWindow and closes it with RunHelper. Local helpers such as click and listenUntil are already camelCase, so one file mixes two styles. The fix is to rename the shared helpers to runXdotool, runHelper, waitForWindow, viewableWindows and clickInWindow, then update every caller.

A purely mechanical rename keeps behaviour identical. The arguments, the window offsets and the close-by-id call all stay the same. I could add a temporary alias for the old names, but an alias would keep both styles alive, so I will update every call site in one go. The lyrics test's file-local helpers get the same treatment. The shared helpers' declarations in the support header also need renaming, along with any other test that still uses the old names. A full build of the test targets will catch any caller I miss. No new test is needed: the existing GUI tests passing unchanged is the check.